The test-signal dialog accepts harmonic weights so large that the synthesized samples overflow. Entering 1e308, for example, turns most samples into inf or NaN. Coefficient entry should refuse weights that cannot yield finite samples, so every accepted set of weights synthesizes only numbers at any level.

Today EnterCoefficients stores any weight that parses as a finite number. Waveform sums each weight's sine term and scales by the level, so a weight can be finite by itself while the sum or the product with the largest level is not. FrequencyFits already guards the frequency in a similar way. I'll add a static WeightsFit next to it. It adds the weights' magnitudes in the same order Waveform adds its terms and checks that this total times the largest level's volts (from SampleSetTables::LevelMillivolts of the last level) is finite. Since each term is at most its weight's magnitude, no partial sum can exceed this total. I bound by magnitudes rather than by actual samples, because weights that cancel at some positions may not cancel at others. Inf and NaN weights fail the check too.

The model then has to refuse typed weights, largest first, until the channel fits again, keeping the stored values for the refused boxes. If even the stored weights overflow, it refuses all of them. Tests should cover the cases of WeightsFit, a pair that fits alone but not together, nine weights at the edge, and every sample being finite at the 50 V level.